Saving a picture goes wrong in two ways today. Leftover temporary files from a crashed run are cleaned up by process number. Inside a container every run has the same number, so they are never removed. In a folder shared with another computer, the number says nothing about whether a writer is still alive. Instead, a temporary file should be removed exactly when no writer holds it any more.

Also, if flushing the folder fails after the file already has its name, the save is reported as failed although the picture exists. It should be listed instead, with a warning that it may not be safe on the disk yet, and a running time-lapse should go on.

Right now each temporary name has the form ".NAME.PID-N.partial". OwnerOf reads the process number back out of the name. RemoveStaleTemporaryFiles removes an entry when that number is positive, is not our own, and kill(pid, 0) fails with ESRCH. In a container every run gets the same process number, so a crashed run's files look like ours and stay forever. On a shared network folder the number belongs to another machine's process table, so the kill probe answers a question nobody asked. Sync fsyncs and closes the descriptor. Publish renames and then calls SyncFolder, which throws if the folder fsync fails. By then the rename has already happened, so the caller reports a failure for a file that exists.

I want the question "is a writer alive" answered by a lock held on the file itself. A classic fcntl record lock is the obvious choice, but it fails here in two ways. It is dropped when any descriptor of the file in the process closes, and a media pipeline may open and close the temporary file on its own. It also never conflicts with another lock in the same process. An open-file-description lock (F_OFD_SETLK) avoids both problems. It goes away only with the last descriptor of the description, which a crash or kill closes anyway. flock is another option, but its behaviour over network file systems is probably less dependable, so I will use OFD locks. The writer takes a write lock right after the O_EXCL create. The clean-up opens each matching name read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file owned by geteuid(), and unlinks only if it gets a read lock. The name parser then only needs to say whether a name is ours; it no longer extracts a number.

There is a race. The clean-up can open a file a writer created a moment ago and lock it before the writer does. So if the writer finds its lock held by another, it closes the file and tries another name. It keeps the existing hundred attempts, and any error other than EEXIST now fails at once. Where the file system cannot lock at all, the writer keeps its file unlocked. The clean-up also gets no lock there, so it leaves the file alone. That is safe, but such leftovers will stay. The lock must stay held for as long as the name stands. So the destructor unlinks before it closes, and Sync no longer closes the descriptor. Since a network file system may report a failed write only at close, Sync duplicates the descriptor and closes the copy to get that error. Sync records synced_, and Write after it fails with EBADF. Publish closes the descriptor after the rename, since the temporary name it guarded is gone.

A failed folder flush becomes a plain-language reason instead of a throw. FlushFolder returns it, empty on success, using PlainReason. EINVAL, EROFS and EBADF are still ignored.

Several other places must change with this. The header needs synced_, folderNotFlushed_ and a FolderNotFlushed accessor. WriteNewFile returns a WrittenFile carrying the path and that reason, and ReplaceFile returns the reason. SavePictureFile passes both on in a SavedPicture. The snapshot form shows "was saved, but may not be safe on the disk yet" in its status text. The signal.h include can go. Existing callers of ReplaceFile still need a look.

Tests should pin down several things. Two writers of one name get different hidden names. A writer's file survives another descriptor of it being closed, and survives Sync. Files nobody holds are removed even when they carry our own process number. Names that are not ours are never touched, such as one with no name before the number, ".notes.partial", or a plain picture. A forced folder-fsync failure should leave the picture listed, show the warning, and let a time-lapse finish its count.